Shortened field labels sometimes stop mid-phrase. "Reste à payer au retrait (FCFA)" becomes "Reste à payer au", "Code produit / consommable" becomes "Code produit /", and "Date d'inventaire / entretien" becomes "Date d'inventaire /". These read as truncated and leave the user waiting for the rest. A short label should never end on a linking word such as "au", "aux", "par", "sur" or "avec", nor on a joining sign such as "/", "&" or "-". This should hold for every field in the five catalogue modules, not only the few known cases.

Today libelleCourt cuts a long label down to a kept prefix, `garde`. When that prefix is at least 5 characters, it splits it into words and checks the last one, lowercased, against a fixed list of 13 liaison words: de, du, des, la, le, les, d', l', et, ou, en, à, pour. If it matches and more than one word remains, it drops that word once. The list is too short, which is why "au" survives in "Reste à payer au" and "/" survives in "Code produit /" and "Date d'inventaire /". The existing LibellesCourts test currently expects exactly those truncated forms, so it encodes the bug.

A second problem is that the trim runs only once. If the label ends on two dangling tokens, such as a preposition followed by a slash, dropping one still leaves the other. So I want two things. The list should grow to cover au, aux, par, sur, sans, avec and the joining signs "/", "&", "-", the en dash and "+". The check should also become a loop that keeps popping while the last word is a liaison and more than one word remains. The size guard stays, so a label is never emptied. I also want the typographic apostrophe forms d’ and l’, since catalogue text may use curly quotes. Adding entries one at a time for each label that shows up would stay fragile. A general rule plus a test over the whole catalogue is the lasting fix.

There are some edge cases. A label whose only word is a liaison keeps that word because of the `restants.size() > 1` guard, which is acceptable. Prefixes shorter than 5 characters skip the trim entirely. Words are lowercased before comparison, so "MODE DE" style input is still caught; that is presumably what enMinuscules does. The currency suffix is added later by presentationChamp. The expected value for reste_a_payer therefore becomes "Reste à payer (FCFA)", and that assertion in DeviseAideExempleEtInfobulle must be updated.

The existing LibellesCourts expectations need to change to "Reste à payer", "Code produit" and "Date d'inventaire". The other cases there, such as "Règlement" and "Réf. pièce", should still pass, and I need to check that they do.

For the new test, I will iterate over every Champ of module1 through module5 via moduleParId and shorten each libelle. I will assert that the result is non-empty, that its last space-separated word, lowercased, is not in a list of suspended words and signs, and that it does not end with '/'. The test's list can include ",", ";" and ":" too, as an extra guard. The test uses std::tolower byte by byte, which is enough for ASCII words. "à" is compared as raw UTF-8, which matches as long as the label is already lowercase. This test fails with a readable message naming the label, so any future catalogue entry that produces a dangling label will be caught. The test needs the catalogue definition header plus <algorithm> and <cctype>.